The repost timeline endpoint (/2/statuses/repost_timeline.json) ignores max_id and count. It returns every repost of a status in data order, and it gives the client no cursor for the next page. Clients that page through reposts, such as a detail view loading more as the user scrolls, need reposts newest first, limited to count, starting at max_id inclusive. They also need a next_cursor that is 0 once nothing follows. total_number must still report every repost.

Today repostTimeline walks data_["statuses"] and keeps each status whose retweeted_status equals the requested id and which still resolves through statusById. It pushes each one's statusJson straight into the result in storage order. total_number is the length of that full list. There is no sorting, the max_id and count parameters are never read, and there is no cursor. A client asking for count=2 therefore gets every repost, and it has no way to ask for the rest.

I'll collect pointers to the matching statuses first and sort them by id, descending. I capture the total at that point, so total_number stays the full count regardless of paging. If max_id (parsed with idOf) is positive, I drop everything with a larger id, which makes the page inclusive of max_id. max_id=0 means start from the newest. I take the page size from countOf(r), presumably the same helper the other timelines use. If more reposts remain than count, next_cursor is the id of the first one past the page, and the list is truncated. Otherwise next_cursor is 0. Only after that do I build statusJson for the kept entries, so unused entries aren't serialized.

The test should page the linked news status, which has three reposts, two at a time. The first page should be in descending id order, with total_number 3. Its cursor should equal the third item of the unpaged list. Requesting with that max_id should return exactly that one repost, with next_cursor 0. The plain count=20 request should also report next_cursor 0.